A file transfer can't be ended from outside its protocol today. The protocol waits 8 and 10 s, and an office that keeps trickling blocks keeps the transfer alive for good. A transfer should end promptly when the station is stopping, when the call's deadline passes, or when the carrier drops. Each such end should report its own result text.

Today the receiver waits for a frame's first byte with one long ReceiveText call of kFirstByteWaitSeconds. It checks CarrierLost only at the top of each cycle. The 60 s no-progress limit only counts time without an accepted block, so a sender that trickles blocks never hits it. A station stop or call deadline can't cut in during those waits. I'll add a small helper beside TransferSucceeded that waits one second at a time. Before each second, its MustEnd checks, in order, the stop request, the deadline against the line's clock, and the carrier, and it records the reason in why_. Receive returns nullopt when the transfer must end. It returns early on data or a read error, so a caller can still call ReadErrorText as before. I chose one-second slices over a longer timeout with a callback because they need nothing new from the line itself.

ResultFor maps stop, out-of-time and too-large to their station texts and gives an empty text otherwise, so a lost carrier keeps the protocol's own "No Carrier". The receiver then routes a nullopt to a cut path. Tests should pin down that a stop or deadline ends the transfer within a second, and which result text and TransferEnd each gives. They should also check that a carrier drop no longer pauses before the closing sequence.